The database check reports only hard errors, the ones that make a record fail the entry checks. Code lines that pass those checks can still be wrong. Some write 16-bit values at odd addresses or outside main RAM, some are cheats whose code lines repeat another cheat's under a different description, and some disc ids are listed under two titles. The checker should also report these as warnings or notes, each naming its rule. The command line should show severity and rule name, and the JSON output should carry both, so that users can filter them or fail a build on them.

Right now the checker reads each game block line by line. A code line inside an open record goes to onCodeLine, which runs checkCodeLine and clears linesPass_ on failure, and nothing else. The code itself is never decoded into instructions here. Problems come out as plain CheckProblems, sorted with a stable_sort on line. problemLine prints the file, the line and problemText, with no severity. The code-rule machinery exists elsewhere: readCodeLine, linking steps into pairs, and forEachCodeWarning with a CodeRule that carries a name, description and level. The check just never calls it.

I want every code line decoded as it passes, without copying it per cheat. So I keep one gameSteps_ vector for the whole game. onCodeLine pushes unlinkedStep(*code, number) when readCodeLine succeeds, and it now needs the line number. Each Record remembers its range, codeBegin to codeEnd. It also gets an extension range into a gameExtensions_ vector, filled in closeRecord from extensions_. When the game closes, warnOfCodes links each record's span in place with linkCheatSteps and runs forEachCodeWarning over it. Each hit becomes a CodeWarning problem. Its severity is Note or Warning from rule.level, and its message is the digits split as 8, a space, then the rest, followed by the rule's description. Some rules seem to need to know the game's id and the next game's id, so closeGame takes the next header line. At end of file it is empty, which gives an empty next id in the CheatPlace.

Duplicate codes use the same open-addressing table as the duplicate descriptions (slots_, findOrInsert). The key is a codesHash over the first eight digits and the value of each step. sameCodes confirms a match by comparing the step digits one by one and then the extension lines. Records with no code lines are skipped. So are matches with the same description, because those are already a DuplicateCheat error and a second report would be noise. The warning names the earlier cheat and its line.

In checkDuplicateGames I also look for one disc id under two different titles. Ids are normalised with idAsShown after trimming blanks, and empty ids are skipped. This gives an id-title-clash warning on the later header, with no description. The rules are looked up once as statics through findCodeRule. That dereference assumes "duplicate-codes" and "id-title-clash" exist in the rule table, so the table must carry them.

A real database produces thousands of warnings, so cost matters. Messages are built with a joined helper that reserves once. The final sort orders (line, index) pairs and then moves each problem exactly once, instead of letting stable_sort shuffle large structs. It stays stable, so problems on the same line keep their order. problemText shows the quoted description for a CodeWarning only when there is one. problemLine puts " warning:" or " note:" (or " error:") after the line number, converts only the part after the line number, and appends " [-Wrule]". The JSON output gains severity and rule fields. The dock, the CLI exit status and --werror follow from these fields.

Tests should cover these cases:
- An odd-address 16-bit write yields a warning on that code's file line, with the split digits.
- Two cheats with identical codes and different descriptions give one duplicate-codes warning pointing at the first, while identical descriptions give none.
- Extension lines that differ prevent the match.
- A disc id repeated under another title warns, and the same title does not.
- Output ordering stays stable by line.
- The problemLine format matches exactly, and JSON carries severity and rule.